The raster filter reads enumerated fields of the page header, such as cupsColorSpace, Orientation, Duplex, ManualFeed, cupsColorOrder and CutMedia, straight from the incoming stream. A value the enum type cannot represent makes those reads undefined behaviour. These fields should be read as plain 32-bit numbers, so that any value the stream carries is handled in a defined way.

Today the OEM start-page code copies header->cupsColorSpace with a static_cast to std::uint32_t. DumpPageHeader casts Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace to int. The EPL and ZPL end-page paths compare CutMedia against 0. Each of these loads an object of enum type. The header bytes come from the stream, so the field can hold any 32-bit pattern, and loading a value outside the enum's range is undefined before any cast happens. Casting afterwards does not fix that. The load itself has to avoid the enum type.

I'll put a small template in the shared filter header, constrained to enum types. It memcpys the field's bytes into a std::uint32_t, and a static_assert checks that the enum is 4 bytes. Then I'll call it at each of those sites. The OEM file needs to include the filter header to reach it. A test should feed a header whose cupsColorSpace and CutMedia hold values outside their enums, and check that the ColorSpace value and the cut commands follow the raw number.